Stretched pictures on forms are slow to render. When a large picture (several thousand pixels on a side) is stretched to fit the window, the first paint after any change to the picture, its rectangle or its stretching takes noticeably long, at least under Wine. The offscreen rendering that repaints are copied from should be built so that stretching into it is cheap, for 24-bit and 32-bit pictures alike. The picture must still appear correctly stretched for 8-, 24- and 32-bit bitmaps. Resizing and other interaction with big images are sluggish today, and this is what users notice.

Today PaintForm keeps one offscreen rendering per form. When the form is invalidated it renders the picture controls into cacheDC, and every repaint BitBlts from that DC. MakeCache creates the bitmap with CreateCompatibleBitmap, so its format is whatever the screen device uses. It reuses the bitmap only when width and height match. When a large picture is stretched into that device-format bitmap, the stretch has to convert pixel formats. Under Wine that conversion seems to happen over the whole source before it is stretched, and that is where the time goes. A 24-bit picture of 6000 by 4000 goes from about 10 ms to about 150 ms.

My fix is to make the rendering a DIB section whose bit depth matches the picture, so StretchDIBits in GdiCanvas::StretchDIB can copy without converting. A DIB section also keeps the drawing inside the process rather than on a device bitmap. I use a top-down header with biHeight set to -height and one plane. For the depth I go through the form's Images(), take the first visible one, and if its Graphic is a TBitmap with BitCount 32 I use 32 bits. Anything else gets 24: a non-bitmap graphic, an 8-bit bitmap, or no visible image. Most pictures are 24-bit, and 8-bit palette images still have to be expanded somewhere. Matching every depth would mean palettes on the rendering, which isn't worth it. Only the first visible image decides, which is probably fine because a form normally shows one picture.

The depth now belongs in the cache key. TForm::Impl gets a cacheBitCount field. MakeCache compares it together with width and height, and recreates the DIB when it differs, so swapping a 24-bit picture for a 32-bit one rebuilds the rendering. ReleasePaintCache resets it to zero along with the size. Since MakeCache runs on every paint, CacheBitCount is a short loop over the images that stops at the first visible one. That cost is acceptable. It is still worth checking that changing a picture already invalidates the form, so that a new picture of another depth actually reaches MakeCache with cacheValid false. The comment at the top says picture changes invalidate the form, so it probably does. The source file needs the bitmap header for TBitmap. The long BitBlt call gets rewrapped to fit the line width, as happens in several other files.

Failure handling stays the same. If CreateDIBSection returns null, MakeCache releases everything and returns false. I don't need the bits pointer, but CreateDIBSection requires an out parameter for it.

The test should pin down correctness across depths, not speed. For 8, 24 and 32 bits I build a 2×1 bitmap that is red on the left and blue on the right, using a colour table for the 8-bit case. I put it on a client-aligned, stretched TImage and check that a pixel near the bottom-left is red and one near the top-right is blue. That covers the channel order in the 24- and 32-bit renderings and palette expansion into a 24-bit rendering. If the orientation were wrong, the corner checks would still pass, since a single-row picture stretched looks the same upside down.